The Qt dialog classes still carry the MFC-style "C" prefix (CCompareDlg, CPortsDlg). The ports dialog's header is named after that prefix as well. Rename both to the project's plain naming so the code reads consistently. Make sure every user, including the UI-text walker and the tests, still builds.

This file walks each dialog for its UI texts. WalkDialogs builds a throwaway instance of each dialog and hands it to WalkDialog under its resource ID. For IDD_COMPARE it uses CCompareDlg, and for IDD_SERIAL_PORTS it uses CPortsDlg with a NoPorts discovery. It also includes link/gui/CPortsDlg.h. Once the classes become CompareDlg and PortsDlg, and the ports header moves to link/gui/PortsDlg.h, this file no longer compiles unless it follows. A type alias for the old names would avoid touching callers, but it keeps the prefix alive, which is the thing being removed. So I am updating every reference directly.

Beyond this file, the view dialogs that create the compare dialog need updating, as do the ports dialog tests, including the qobject_cast to the dialog type. The main frame's include needs updating too. Nothing behaves differently. The test that matters is that the build succeeds and the existing ports-dialog tests and the UI-text walk still pass. Any remaining "CPortsDlg.h" include elsewhere still needs a search.